Two display faults in the team window. When a team has more runners than the frame's button area can hold, the vertical scroll bar appears inside that area. Its width covers the right edge of the third column of runner buttons, so those buttons are never fully visible. Separately, when the program puts text into an input box narrower than the text (a day field, a two-digit country id), the box shows the end of the text and hides its beginning. Every runner button should be fully visible when scrolled into view, with nothing covering it. Every box the program fills should show the start of its text.

Today the runner buttons live in a scroll area that spans the frame, 4800 twips wide and 6135 tall. When the list runs past that height, ajusterZoneCoureurs subtracts the style's PM_ScrollBarExtent from the inner widget's width so the list never slides sideways. The bar itself still sits inside the area, and the third column, whose right edge is at 4775 twips, passes under it. The existing comment accepts this as long as each button stays clickable, but a half-hidden button is a poor result. The current test, longueListeDefile, only checks that the last of 84 buttons has its top and bottom in the viewport and its left edge inside it. It never checks the right edge, which is why it passes.

Shrinking the buttons or the columns would change the laid-out twips geometry, which the rest of the form depends on. Instead I will turn off the area's own vertical bar and show a separate QScrollBar in the free space just right of the zone. That space lies between the « Né le » field, whose bottom is at 1695, and Salaire, whose top is at 3960. The new bar will mirror the hidden one: same range, page step and single step, values synced both ways, and visible only when max > min. The hidden bar still receives wheel events, so the wheel keeps working. With the bar outside, the inner widget can take the full width again, and the style include is no longer needed.

The test should pin the geometry down rather than a single button. I will make it data-driven with 31 and 100 runners. To do that, it reassigns free riders to team 7 (which starts with 6) by writing column 4 of TabCoureurs, then loads that team through Chargeq[2]. The bar should be visible only above 47 runners, since a third column only overflows past that count. No other visible control carrying a "genre" property may intersect the bar's rectangle. The bar itself, its ancestors and the buttons inside the zone are excluded from that check. For every index from 1 to n, after ensureWidgetVisible with zero margins, the button must lie wholly inside the viewport and strictly left of the bar. The horizontal scroll value must stay 0. The shown bar's value must equal the hidden one's. A click on the last button must put its text into Note[2]. Loading a short team through Chargeq[1] must then hide the bar.

The test looks up the scroll area and the bar by the names zoneCoureurs and barreCoureurs. The bar gets its name when it is created. I still need to check that the scroll area actually carries the name zoneCoureurs.

The second fault comes from QLineEdit::setText, which leaves the cursor at the end. A narrow box therefore scrolls to show the end of its text. I will add a small helper next to the other UI utilities that sets the text and then moves the cursor to 0. Every text the program writes into a box has to go through it. That means I need to look for direct setText calls on boxes across the forms, not only in this window. A plain setText followed by setCursorPosition at each call site would be easy to forget, so one shared entry point is better.

For the test, I will add a helper that asserts cursorPosition() is 0 for every box in a control array, using the box's text as the failure message. I will apply it to Careq after the team loads and to Note after a runner is clicked. Those two arrays are the ones the program fills in that scenario.